Two copies of the path-resolving helper exist, one in the lanprobe interface code and one in the korvex PCI code. Each opens the path, reads back /proc/self/fd and falls back to std::filesystem::canonical. They are duplicated and can drift apart. Keep one definition that both callers share, with the behaviour unchanged.

Today the header declares ResolvedPath taking a std::string and returning an optional std::filesystem::path. The korvex code keeps its own static copy in an anonymous namespace that takes an fs::path. Both bodies do the same thing. They open with O_PATH | O_CLOEXEC, readlink /proc/self/fd/N into a PATH_MAX buffer, and accept the result only if it is non-empty, fits strictly within the buffer and starts with '/'. Otherwise they fall back to canonical and return nullopt on error. I plan to move that one body into a shared linux header, tc/network/linux/resolved_path.h, and its source. I am not widening the signature to take fs::path, so UpstreamBridge has to pass its joined path through .string().

Both files then lose the <climits> include, which was probably only there for PATH_MAX. The old declaration leaves this header, and the header includes the new one so existing callers such as IsLiveInterface keep compiling. I still need to check the build files so both targets link against the new source. A test should check two things for the shared function. First, a symlinked sysfs-like tree resolves to its absolute target. Second, a missing path or a dangling link gives nullopt.